When a BMP is rejected, the loader's reason is too vague to act on. "Empty picture" does not say whether the width or the height is zero, and some bad headers give no clear field at all, such as an unknown compression or a pixel data offset pointing into the headers. Each rejection reason should name the header field that is wrong, so anyone with a broken file can see what to fix.

Today ReadInfoHeader reads and checks the info header in one go and throws a DecodeError with a general message. Examples are "BMP: unknown header size", "BMP: empty picture" for either a zero width or a zero height, "BMP: bit fields need 16 or 32 bits" and "BMP: unsupported bits per pixel". The width and height share one message. The pixel data offset from the file header is not in BmpHeader at all, so I am adding a pixelOffset field, where 0 means the pixels start right after the palette (a packed DIB). I am splitting the reading into ReadInfoFields and ReadMasks, plus KnownBitCount and KnownCompression predicates. ReadMasks returns a reason string such as "bits per pixel: bit fields need 16 or 32", or nullptr when the masks are fine. Each failure then gets its own message that starts with the field's name, so no check can fall back on a shared wording.

The test starts from a valid 24-bit file and patches one little-endian word at a time. It changes the header size (14), width (18), height (22), bits per pixel (28), compression (30) and pixel data offset (10). It also sets compression 3 on a 24-bit image, which must report the bit-fields wording. Bits per pixel is only 16 bits wide, so the 4-byte write spills into the compression field; the test zeroes byte 30 again so that only bits per pixel is wrong. For each case it expects no id and a reason that contains the field's name.